The qv_artwork tool draws the editor's three images (the 800x600 background, the live knob strip and the sq_button_10 switch) from img/artwork.txt and writes each as one PNG at the editor's own size. On high-DPI desktops the editor is scaled, and the only way to get larger images is to blow up those pixels, so scaled editors look blurry. The tool should also write each image at twice the size, drawn sharp from the same description, so scaled editors have detailed artwork to draw from.

Right now main goes through a table that pairs a file name such as "800x600.png" with a draw function taking (source, bitmap, error). It draws each image and writes it into the output directory. On any failure it prints the file and error and returns 1. On success it prints the path and the bitmap's size. The drawing side is getting a scale parameter: DrawBackground multiplies the canvas size, coordinates, corner radii and stroke width by k, and DrawGrains keeps the same seeded dots at every scale. So the 2× image is really drawn at the larger size, not resampled. The tool only has to ask for it.

I'll change the function pointer in Image to take an int scale, and strip ".png" from the table entries so a suffix can go before the extension. Then I'll loop over scales 1 and 2 around the existing image loop and build each name as base plus "@2x" (only at scale 2) plus ".png". The error and success messages use that built name. Scale 1 keeps the exact old file names, so anything that already loads them keeps working. The draw context probably finds the twice-size image through a separate id, and the resource packaging will need a look so the new @2x files get picked up. The header comment should say the tool now writes both sizes.

A test should check that each scale-1 PNG has the same size and pixels as before. It should also check that each @2x file is exactly twice as wide and twice as high. Grain placement should be the same at both scales. Since every scale-1 image is written before any @2x one, a failure at scale 2 still leaves the scale-1 files on disk.